Writing to something that is not a regular file goes wrong today. A path like /dev/null or a named pipe is treated like any file: a hidden temporary file is made beside it and renamed over it. That would turn the device into a plain file, or fail where its folder cannot be written. Standard output ("-") cannot be a target at all. A process killed before its rename leaves its hidden temporary file behind for good. Adding to the end of a file needs the same all-or-nothing guarantee as replacing it. Devices and pipes should be written in place, as cp does, with every write still checked. Leftovers from dead processes should be cleaned up.

Today AtomicFile resolves links in the path and always creates a hidden file named ".NAME." plus a random suffix in the target's folder. If the target is a regular file, the temporary file gets its mode bits. commit() then syncs, closes and renames. Nothing checks whether the target is a device or a pipe, so a command-line output of /dev/null would end in a rename over it. There is also no way to hand over an already open descriptor such as standard output. The temporary file's name says nothing about who made it. So when a process dies between writing and renaming, as the death test KillBetweenWritingAndRenamingLeavesTheOldFile shows, nothing can later tell that file from one a running writer still needs, and it stays.

For devices and pipes I follow cp. If the target exists and is neither a regular file nor a directory, I open it with O_WRONLY|O_TRUNC and write straight into it. I keep the same checked TempFile device, so a refused write, a failed sync or a failed close still throws. The alternative is to refuse such targets, but users reasonably pipe output or send it to /dev/null. A named pipe blocks in open until a reader appears; I'll say so in the comment rather than hide it. Bytes already written in place cannot be taken back, and the header must say that. The atomic promise only holds for replaced files. fsync on a pipe, terminal or /dev/null fails with EINVAL (or EROFS), so sync() has to treat those as "nothing to push". Otherwise every in-place write would fail at commit. inPlace() reports which mode we are in, keyed on the empty temporary path.

For standard output I add a constructor taking an InPlace tag, a descriptor and a display name. It duplicates the descriptor with F_DUPFD_CLOEXEC, so closing our copy leaves STDOUT_FILENO open for the rest of the program. The part that both constructors share, wrapping a descriptor in a TempFile from the factory, moves into one Adopt helper.

For leftovers I put the process id into the temporary name, so it reads ".star.txt.sabrix-<pid>-XXXXXX". The prefix comes from the process-tag helper. Before creating a new temporary file, AtomicFile removes those in the same folder whose process has ended, through the shared leftover remover. I don't clean up by age, because a slow write would be deleted under a live writer. The tag parser has to be strict: a name must start with a dot and carry ".sabrix-" after it. Names from older writers without a pid, unhidden user files, directories, our own pid and live pids all stay. The cleanup never throws, since a failed tidy-up must not stop a save. How the shared remover checks the suffix length and whether a pid is alive still needs a look.

Appending gets its own function. It copies the old content plus the new bytes into the temporary file and renames it, so a full disk or a kill never leaves half an addition. A device or pipe is simply written in place. The command-line tools need updating to take "-" for standard output through the new constructor. They should also refuse an output that is the input itself, but that lives in their own file.

Tests should check these things. A killed process's temporary file disappears on the next write to the folder. Only stale, well-formed, hidden names of ended processes go, and every kept case survives. The new temporary name carries this process's id with a six-character suffix. Writing to /dev/null leaves it a character device. Writing to a FIFO delivers exactly the bytes, which can be read back with a non-blocking drain. Standard output, or any descriptor, stays open after commit. Append keeps the old content intact when a write fails.